A few small functions in the settings code are written as one-line bodies with the braces and return on the same line as the signature. The rest of the codebase puts function bodies on their own lines. These should be brought in line so the file reads consistently and future diffs stay clean.

Today `qualified`, `AppSettings::contains` and `AppSettings::defaultLocalFolder` each put the whole body on the signature line, while functions like `store()` and `AppSettings::write` already open a brace and indent the body. The mismatch is only one of layout. Nothing about behaviour is wrong: `qualified` still prefixes keys with "Pagekiln/", `contains` still asks a fresh store whether the qualified key exists, and the default local folder is still the home path with a trailing slash. I rewrap each of these as a braced, indented body and keep every expression exactly as it is.

The same one-line pattern probably shows up elsewhere. `codeOfMethod` in the conversion-method code is one example, so I expand that too in the same pass. Tidying some test code nearby is unrelated to this file. Since semantics don't change, no new test is needed. The existing settings and startup tests, such as the one that seeds keys under "Pagekiln/" and restores them, should keep passing.